A date cell whose value carries a time of day it does not display (for example serial 40238.5 formatted as a date only) loses that time when the sheet is written. The written file should keep the full value while the cell still shows only the date, and a date-and-time cell at exactly midnight should still come back as a date and time.

Today the table writer passes only `cella.data` to `Data`, and the xlsx writer emits the integer `SerialeXlsx(giorno)`, so the fraction is dropped. The `DataOra` branch separately takes the fraction with `std::floor` and rejects the cell if the rounded seconds reach 86400. I'll add one helper that rounds the value to the second, finds its day by floor division, and returns -1 when that day is not the cell's own date. Both branches then share it. `Data` gains a `secondi` argument, clamped to 0 on -1. The xlsx writer keeps the integer form when `secondi` is 0. I keep these cells as `Data` rather than turning them into `DataOra`, because that would change what the person sees.

Reading back needs the cell's style to decide whether a date shows a time. That is why the ODS reader gathers its date styles. Otherwise, at read time, a time held in the value is hard to tell apart from a time that is shown.

The round-trip test should pin two cases: a `Data` cell from `CellaSeriale(40238.5, …, FormatoNumero::Data, ContoSeriali::LibreOffice)`, and `CellaDataOra(40238)` at midnight, which must not collapse to a plain date.